Scripts that call the mailer from the command line can only pass a subject and a body as bare parameters. They need options such as --to and --attach so a message can be fully described without the interactive UI. The send path and its tests should accept these options.

The test fixture's Run() captures stderr and calls SendRun("Subject", "Body", false), and it expects a MailerExitCode back. That three-argument form cannot carry script options, a chosen account, or files prepared from those options. On the app side, InitInstance already hands SendRun only the subject, body and showUi flag. I plan to widen SendRun to take one bundle of the run parameters, the ScriptOptions, the prepared CScriptFiles and the account name, and to return a plain int, because the new checks can also return usage and file-preparation statuses. Adding more loose arguments would make every caller longer and harder to keep in step, so I prefer the bundle.

The fixture therefore builds a MailerRunParameters {"Subject", "Body", true, false}. The true is probably the bodyGiven flag. It pairs that with default-constructed options, files and an empty account, and stores the result as an int. With defaults the test keeps to the bare-parameter path and leaves the option handling out. The tests should still pin down what reaches stderr and the exit code. The conflict checks (subject or body given twice) and the "no subject" message live in ScriptSendRun, so they probably want their own tests.